In 回单管理 there is no way to keep the scan of a signed return receipt with its waybill, so clerks cannot check later that the receipt came back signed. They want to attach a scanned image or PDF to a waybill, by picking a file or dropping one on the window, and to view it again afterwards. Ideally the scan goes to the waybill whose barcode it shows.

TFmHdgl today only numbers receipts through TFmHdhsc, reminds about overdue ones, and refreshes. Nothing stores the signed paper. I'm adding "附加扫描件" and "查看扫描件" commands, enabled while browsing, plus drop support. attachScan asks for a file and passes it to attachFile, which drag-and-drop also uses. In dropEvent I accept only a single local file. attachFile reads the file and refuses anything that isn't an image or PDF. It then looks for the waybill. If a barcode on an image decodes to a waybill that differs from the selected row, I ask which waybill to use, because trusting the barcode without asking could put a scan on the wrong bill. moveTo then repositions the grid on the chosen ScannedWaybill. PDFs skip decoding and go to the selected row. That needs waybill_codes.h in the header.

Tests should pin down several cases. A scan whose barcode names another waybill asks the clerk and stores the scan under the chosen bill. An image with no barcode, or a PDF, goes to the selected row. Unsupported files are refused. The stored row should record the file name, kind, size and who attached it. Viewing should work from both 回单管理 and the 运单查询 toolbar.